SpriteMotion and AnimSprite carry two copies of the same playback code: Start, PlayFrom, ShowFrame, PlayLabel, ShowLabel and Update, each driving an AnimPlayer and laying tracks out at its frame. The only difference is that a motion has one track and a look has a vector of them. Any fix to restart handling or to missing-label reporting has to be made twice, and the two copies can drift apart. I want one shared implementation that both classes use, with no change in behaviour. While in this area, the widget kind should become a scoped, strongly typed value instead of a bare int.

Today SpriteMotion and AnimSprite each hold a private AnimPlayer player_ and define the same set of methods. SpriteMotion::Apply calls ApplyFrame on its single track_ with the player's current frame and remainder. AnimSprite::Apply does the same for every element of tracks_. Start applies the frame and calls SetRestart(true) when player_.Start reports that a pass mode acted at frame 0; otherwise it shows key 0. PlayFrom, ShowFrame, PlayLabel, ShowLabel and Update are word-for-word copies in the two classes. The label variants call ReportMissingLabel and return false when FindLabel gives nullptr. Only the set of tracks differs.

I'll pull the shared part into a base class, TrackClock. It owns player_, the playback methods and the GetPlayer accessors, and gets its tracks from a private pure virtual ClockedTracks() that returns std::span<Animation>. SpriteMotion returns a one-element span over track_. AnimSprite returns its tracks_ vector. A span covers both cases without copying or allocating, so Apply and the else branch of Start become a plain loop over whatever span the derived class hands back. Start's doc comment should then say "the tracks show key 0".

I also considered a template on the track container, or passing the tracks into each call. A template keeps the code in the header and gives two instantiations anyway. Passing tracks in would put that burden on every caller. The virtual hook is simpler and keeps the existing public call sites the same: GetPlayer().SetOwner(this) in the widget constructors, and GetMotion().GetAnimation(). I'll make TrackClock's constructors, copy operations and destructor protected and defaulted. That way nobody can instantiate or delete it on its own, and the derived classes keep their copy semantics. A protected non-virtual destructor is fine because nothing should own these through a base pointer. player_ becomes protected so each CopyFrom can still reach it. Sprites aren't copied or moved anyway; CopyFrom clones them.

One edge case: a virtual call inside the playback methods is fine, because none of them runs during construction. An empty tracks_ yields an empty span and simply applies nothing, exactly as the old loop did.

The second cleanup is WidgetKind. It's a plain enum stored as int, and GetKind and SetKind use int. I'll make it an enum class with kSprite, kButton, kCheckBox, kSlider, kKind4 and kKind5, keeping the same underlying values 0 through 5. kind_ and the accessors change to the enum type. Every user has to follow. Here that means Sprite's constructor calls SetKind(WidgetKind::kSprite). Elsewhere the Sliderbar, CButton and CCheckBox constructors, the switch in RefreshWidgetLook, the kind comparisons in Scene's mouse handlers, and the widget test all need updating. DefaultWheel and any other GetKind comparisons still need a look.

Tests should confirm that behaviour is unchanged for both classes. Start with a pass mode at frame 0 must apply the frame and make the next Update ignore its time; without one, the track or every track must show key 0. PlayLabel and ShowLabel with a missing label must return false. Update must move every track of a look. The existing widget test should still see GetKind() equal to WidgetKind::kSprite and a current frame of 30 after the same label is set again.